The 2D views draw the document's brushes but none of its overlays, so overlays cannot be seen or worked on in the orthographic views. They should be drawn in every edit mode, using a pen that tells them apart from brushes and a separate colour for selected ones. In overlay mode their boxes should be drawn as well.

Right now CZN2DView can reach the document's brush list through the static helper DocumentBrushes, which returns null when there is no document. DrawScene only paints brushes, and it leaves a comment where overlays are meant to go later. Nothing in the view can get at the overlay list yet. I'll add a sibling helper, DocumentOverlays, that follows the same pattern and calls GetOverlayList on the document. Keeping the lookup inside this file matches how the view already reaches the cursor and the brushes, and the drawing code doesn't have to know about the app.

I also need to loosen the early return in DrawScene. A document that has overlays but no brushes should still draw. The overlay pass comes after the brushes and uses dotted pens. Outside overlay mode it draws each overlay's faces, switching to the selected pen when the overlay is selected. In overlay mode it draws the box and the unselected faces first, then the selected faces. Hidden overlays and overlays that are off screen are skipped. The header needs a forward declaration of CZNOverlay. Tests should check the dotted green faces, the red selection, that the box appears only in overlay mode, and that hidden overlays are left out.